This load-table text test file does not match the project's formatting style. In the Row struct, the trailing unit comments are padded to the old alignment. Two AddRow calls in ThreeTables are wrapped differently from the AddRow call that follows them. One EXPECT_TRUE line in the checks-not-made test is longer than the column limit. Reformat the file so that the formatter leaves it unchanged. Then style checks pass and later diffs only show real edits. Test behaviour must stay the same.

Right now the Row struct aligns its trailing comments (ft, ksi, in, kip-ft) to a column three spaces past its longest declaration. So `span` has extra spaces, and the fci/camber/fb,ft/Mu,Mr comments sit further right than needed. The formatter aligns consecutive trailing comments as a group. That means `span` gets two spaces before its comment, because the `int strands;` line between them breaks the block. The remaining four comments then align among themselves. I'll apply exactly that and not add manual padding, which would just get reverted.

In ThreeTables, the first two AddRow calls put the row initializer on the same line as the opening parenthesis and push the enum onto a continuation line. The third AddRow call already breaks right after `set.m_aTables[3],` and puts the whole brace list on one line. I'll make the first two match that form. Each brace list still fits on its own line, so the call keeps each row's fields together, and the earlier calls now look like the later one. In ChecksNotMadeAreSaidAfterTheLegend, the `EXPECT_TRUE(...) << strengthOff;` statement is over the limit. The natural break is before the streamed `<< strengthOff`, indented as a continuation.

None of this changes any token. The field values, the mode constants, the overReinforced flag on the 104-ft row, the m_checks pairs and the expected "Strength not checked" / "Stress not checked" endings all stay identical. So no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment. I'd probably run the formatter across the tests directory, but each file gets its own look.